On the parallel line, a cash drawer claimed with no printer of the process beside it should not be claimed unless a printer actually answers. This covers a Port that names no printer (NUL, its device path, a Unix character device) and a printer that answers too late. Such a claim should be refused with 106, as a printer's claim is, with or without a drawer sensor. The device should get nothing but the claim's status questions, and OpenDrawer should answer 103. Once claimed alone, OpenDrawer's waiting should go by the state the sensor poll keeps rather than asking the printer at every look. Both need end-to-end tests.

Today ADrawerAloneOnThePort starts with a block that switches the simulated printer off and claims the drawer. It expects ClaimDevice to succeed and DrawerOpened to read 0 because the sensor poll goes unanswered. That expectation now runs against the wanted behaviour. The parallel line's traits mark kDrawerAloneNeedsAnswer as true: a drawer claimed alone asks for the offline status first and is claimed only once something answers. A powered-off printer that never answers should no longer yield a successful claim. I drop that block, and the test keeps only the healthy path: the claim, the pulse, one kick, and DrawerOpened becoming 1.

For the refused claims I build one table-driven test with SCOPED_TRACE per case. It starts from RigDrawerValues with drawerClose set to 1024 (sensor) or 0 (none), and for the non-printer cases it replaces Port with WithValue. Each case expects ClaimDevice(0) to return 106, the Claimed property (dispid 1) to stay 0, and OpenDrawer to return 103, then a clean Close. NUL, the device path "\\\\.\\NUL" and "/dev/zero" check that a name reaching something that is not a printer is refused. I don't want to rely on how the open itself behaves for each. I want the claim to end at 106 whatever opens.

The "answers too late" cases use the simulator itself with "set delay 30000", so the printer takes bytes in but answers long after the claim gives up. Here I can check what went out. I need a way to read the received bytes, so I add a Received helper. It parses the simulator's "get bytes" text as two hex digits per byte, three characters apart. I also add Count, which counts non-overlapping occurrences of a byte sequence with std::search. That needs <algorithm> and <cstdlib> for strtoul. The check is that the offline-status question 10 04 02 appears at least once and makes up every received byte: no NUL byte, no sensor request, no kick. Afterwards the late answers must not leak into later cases or tests. So I reset the delay, cycle the power off and on, and clear.

The second test pins OpenDrawer's waiting when alone. With pin 3 there is no kick, so the drawer never opens by itself and OpenDrawer times out with 111. That wait is the 31 looks 100 ms apart. If the drawer asked the printer at each look, the sensor request 10 04 01 would show up about once per look. If it reads the state the poll keeps, every 500 ms, the count stays far lower. I assert at least one, so the poll did run, and fewer than 16. The bound leaves room for timing jitter while still catching per-look asking. I clear before OpenDrawer so only its span is counted.

The second half of that test makes sure relying on the kept state does not go blind. After claiming with the drawer closed, DrawerOpened reads 0. "set drawer open" then simulates a hand-opened drawer, and OpenDrawer should return 0 and DrawerOpened should become 1. I restore "set drawer closed" so later tests start clean.

What else: the port-contract test for a claim without a sensor now expects the offline question before the NUL byte where kDrawerAloneNeedsAnswer holds. The trait comments in the parallel line describe the new claim. The driver change behind these tests still needs a look to confirm that 106 is what a printer's own silent claim returns on this line.